On X11, when another thread posts a job while the SDL event loop is waiting, the program can occasionally die with exit(1). SDL wakes the loop by sending an event to the window it waits on. If the loop has just closed that window, the X server rejects the send with BadWindow, and Xlib's default error handler ends the whole process. In-process, the wake-up can also read a window's data while it is being freed. Posting jobs from other threads must never crash or end the program. All other X errors must still reach the handler that was installed before.

Right now, `SdlPlatform::wake` and the interrupt path `push_quit_event` call `SDL_PushEvent` directly from whatever thread they run on. `SdlWindow`'s destructor and the two spots in `create_window` call `SDL_DestroyWindow` directly on the loop thread. When an event is pushed while the loop sleeps, SDL wakes it by sending an event to the window it waits on. That send reads the window's data, and SDL does nothing to keep the window from being destroyed in the meantime. The two threads can therefore overlap: the push reads a window that the loop thread is freeing.

There are two separate failures to handle. The first is inside the process, the race on the window's memory. I plan to put one file-local `std::mutex` around both operations. Pushes go through a helper, `push_event`, and destructions go through `destroy_window`, so the two take turns. A push that comes after a destroy finds no window to wake, because the loop let go of the window before destroying it. I could lock in only the callers that seem to race, but routing every push and every destroy through the same two helpers is easier to keep correct. That includes the early destroy in `create_window` when it remakes the window at the right scale, and the one on renderer failure. It also keeps the existing return-value handling: `wake` still clears `wake_pending_` when the queue refuses the event.

The second failure is at the X server, and the lock cannot fix it. SDL sends the wake-up from a connection of its own, and the server need not handle two connections' requests in the order they were sent. So a destroy can still land before the send, and the server answers with BadWindow. SDL's error handler passes that to Xlib's default, which calls exit(1). For that I add `ignore_sends_to_vanished_windows` in the X11 helpers and call it from `SdlPlatform::create` only when the video driver is "x11", next to `end_process_when_display_is_lost`. The handler swallows exactly the case where `error_code` is BadWindow and `request_code` is `X_SendEvent`. Everything else it forwards to the handler that was there before, stored atomically. It has to guard against installing itself twice, so a second `create` does not record itself as the previous handler and loop forever. A narrow filter is better than ignoring all X errors, because real errors must keep their old behaviour.

Installing a process-wide handler also affects existing tests that set their own counting handler. `count_x_error` should count only errors from its own display and hand the others on to the previous handler, so it does not hide the program's errors.

A test should start Xvfb, install a first handler of its own, and then create the platform. It should make a window on a separate connection and destroy it, then provoke an `XSendEvent` to that gone window and check that the program survives and the first handler sees nothing. It should also provoke a different error and check that it still reaches the first handler.